PNG export produces images a pixel too small on some paper sizes. An A4 sheet at 96 dpi should come out as 794 x 1123 pixels, but the current output falls short because fractional pixels are dropped. Sizes should match the rounded physical page size.

In renderPng I size the QImage with QPageSize(options.paper).sizePixels(dpi), where dpi falls back to 96 when options.dpi is not positive. That call cuts off the fractional part instead of rounding it. A4 is 210 x 297 mm, which at 96 dpi is about 793.7 x 1122.5 pixels, so truncation gives a sheet one pixel narrower and shorter than expected. To fix it, I take the page size in millimetres from QPageSize, convert it to inches by dividing by 25.4, multiply by dpi, and qRound each dimension separately. I keep the existing null-image check and the white fill as they are. I'll add a short comment explaining the rounding so nobody later swaps it back for sizePixels as a simplification.

Other paper sizes and dpi values will shift by at most one pixel per axis. Whatever maps the page onto the image, probably through the painter and printer setup further down, still needs a look to confirm it scales to the actual image dimensions and doesn't assume the truncated size. A test should render A4 at the default dpi and assert the image is exactly 794 x 1123. It would also help to check one explicit dpi value, which guards the non-fallback path too.